When the local folder of a speech-model repository holds everything the models need but lacks the record of a finished download, start-up still contacts the hub. This happens when an unrelated file has gone missing, when an older interrupted run left its mark, or when a manifest from an unfinished download sits beside models the user copied in. The hub is then asked for a whole fresh copy. Offline users and users facing a faulty hub get needless traffic and warnings for models that load fine. A folder whose models load should be used as it is, with no hub contacted. Only a folder that fails to load should trigger a fresh copy. A fresh copy should replace the folder only once it loads itself.

Today `useFolder` treats the folder in place as usable only when none of the required names is missing and `RepositoryFiles::isComplete(repoFolder)` holds. A folder that fails that check is routed to `downloadAndReplace`. That fetches the repository into the fresh folder beside it with `RepositoryDownload::download` and swaps it in with `replaceWithFresh`, without loading it first. So the record a past download wrote decides whether the hub is asked, not whether the models actually load. A lost `weights/blob.bin` that the load never touches, or a `.voxtrellis-incomplete` mark from an older version, costs a full fetch of ten files. Models copied in by hand beside a leftover manifest make the hub get asked. When the hub answers 401, the user sees a "Could not complete … using the models in …" warning for a folder that was fine.

I want the deciding test to be the load itself. When no required name is missing, I call `load(repoFolder)` whatever `isComplete` says. Only a load fault, or missing names, leads to a download. I considered checking the files against the listed sizes or hashes instead. That would still need the hub's listing and would again refuse folders that load perfectly well, so it does not help.

The other half is that the fresh copy must earn its place. I replace `downloadAndReplace` with a step that loads the fresh folder where it lies. If that load fails with a load fault for the fresh folder, I log a warning, remove the fresh copy and rethrow, leaving the user's folder untouched. The swap and the "Replaced … with the fresh copy" log happen only after a successful load. The forced-download test elsewhere checks the same promise: a damaged hub copy throws, and the existing files stay as they were.

While restructuring, I pull the folder setup into a small locked-folder helper. It logs system info once, creates the directory, takes the lock and finishes an interrupted replacement. That keeps `useFolder` readable as it grows a stop token for quitting during a download. The "what the folder lacks" comment also changes to say the fault can equally be a load failure.

There are a few edge cases. A lost file the load does need, such as `Decoder.mlmodelc/model.onnx`, must still bring a whole fresh copy. It should fetch all ten files, leave no incomplete mark and no fresh folder behind, and restore both that file and the earlier lost blob. A run killed while fetching beside the folder must still resume. Its stale temporary file, now one for `model.onnx`, is dropped, only the one missing file is fetched, and the temporary name never ends up in the real folder. Models that do not load at all still have to surface both the load problem and the hub's answer. That test stays as it is.

In this file, I rename the partial-repository test to say that a folder which loads is used as it is. I pin that, with or without the older run's mark, loading both Encoder and Decoder adds no hub request at all. Then I remove `model.onnx` and check the ten-file fetch and the cleanup. Then I set up the killed-download case and check the single resumed fetch. In the copied-in test, I replace the log expectation with an assertion that the request count is unchanged beside the mark or manifest, and reword its comment to match.